The scheduler helpers used for the safety rollback, creating and removing the "nimbrook-safety" scheduler entry, ignore the caller's context. Their commands run without a deadline or cancellation, and they sleep on a background context between retries. They also keep retrying over a connection that has already broken or fallen out of step with the router. A disarm can then hang past its caller's deadline, or read a stale reply as its own. Both operations should respect the caller's context and stop retrying as soon as the connection can no longer be trusted or the context has ended.

Today CreateScheduler sends the add through RunArgs, then polls the scheduler print up to five times, sleeping 200ms each round on base::Context::Background(). RemoveScheduler works the same way: it tries up to three rounds of print and per-id remove, sleeps on a background context between rounds, and then does one final verifying print. None of these calls can be cancelled. They also ignore broken(), so after a timed-out read or a failed write they keep sending. With the client change, writeSentence now fails at once with stepError() when the connection is out of step, so the retries would just burn sleeps and then report a misleading last error.

My plan is to give both functions a base::Context parameter and pass it on. The add and the per-id remove go through the context-aware collect, the prints through Print(ctx, ...), and the sleeps through clock_->Sleep(ctx, ...). I also considered wrapping the old calls with an outer timeout, but that still could not stop a read in progress. Passing the context down lets the exchange itself give up.

The retry loops also need a clear rule for when to stop. In CreateScheduler the add has already returned with no trap, so the entry exists. If the confirming print fails because the link is broken or ctx is done, I return success instead of inventing a failure. In RemoveScheduler a plain refusal (a trap) can still pass on a later attempt, so that keeps looping. A broken connection or an ended context never recovers, though, so after a failed print or remove I check broken() || ctx.Done() and return the wrapped error right away. I leave the final verify print and its "scheduler verify after remove" message as they are, apart from passing ctx.

The callers have to change with this. disarmSafety and reconnectForDisarm in the driver now take a context. Where the caller's context has already ended, the disarm probably needs a bounded context of its own so that the safety entry still gets removed before the scheduler fires it. Tests should cover four cases. A RemoveScheduler whose print fails on a broken client returns after one attempt, with no sleeps. A cancelled ctx stops the loop. CreateScheduler returns OK when the add succeeds and the print fails because the connection broke. A trap on remove still retries up to the three attempts.